The FTP display benchmark always packs the program with its integrity record, so every measurement includes the image check done before and during sending. There is no way to measure the transfer alone and see how much the check costs. I want a command-line option that packs without the record, and the run should print which mode it used so results can be compared.

Today main parses pairs of arguments (--sizes, --pairs, --stall, --large, --program) in a loop that steps by two, copies the program path into a Bench, and then runs Speed for each size, Stall if stall is above zero, and Memory if large is above zero. Bench holds the program path but nothing about how the package is built, so every run includes the integrity record and its check. To isolate the transfer cost I give Bench a boolean record field that defaults to true and add a --record option read with atoi, where any nonzero value means with. That keeps the default behaviour unchanged and matches how the other numeric options are parsed. A malformed value becomes 0 and so means without. I note that in the header comment next to --program and keep the usage line in step.

Setting the field does nothing on its own. Wherever Bench builds the package, it probably still has to read record and leave out the record when it is false, and I need to check that spot and any packing helper it calls. I print "packages with/without the integrity record" once before the runs so that saved output says which mode produced it. To check the change, I run with --record 0 and --record 1 and confirm the printed line, and confirm the unpacked program starts and transfers in both modes. Leaving the option out should give the same result as before.